Each object kind's display caption is written out in the objects tree model, and the JSON exporter keeps its own table of list keys. Other parts of the app, such as the zone map, will soon need the same per-kind names too. The names should live in one shared place so every view and the export stay in step when a kind is added or renamed.

Right now ObjectsTreeModel::RootCaption switches over ObjKind and returns a Russian caption for each root: "Юниты", "Объекты" and so on. Particle3 breaks out of the switch and lands on the trailing return of "Партиклы 3 типа". The JSON code has a separate ListKey array indexed by int(kind). So there are two tables keyed on the same enum, and a third consumer would mean a third copy. I'll move both into a shared mob/kindnames header with ObjKindCaption and ObjKindKey. RootCaption becomes a thin wrapper, and ListKey simply forwards to ObjKindKey.

The captions are Cyrillic, so if the shared function returns const char* (UTF-8), the model has to convert with QString::fromUtf8 rather than a Latin-1 conversion. That keeps the mob layer free of Qt. A test should check every kind in kAllObjKinds against its exact old caption and its old JSON key, Particle3 included. That pins the order and spelling so exported files and tree roots stay unchanged.